Two test suites each carry their own private copy of the ffprobe-based code that inspects converted output files. The copies have already drifted apart. One records the ISO major brand and the audio channel count. The other counts packets per stream. They also guard the frame-rate fraction slightly differently. Any fix or new field has to be made twice, or the two suites quietly disagree about what a file contains. I want both suites to share one probing helper that offers everything either suite checks today, without losing or loosening any existing assertion.

Today the window-level conversion test defines `Stream`, `Media` and a `Probe` function. The engine-level conversion test defines `StreamInfo`, `MediaInfo`, a `Ratio` helper and its own `Probe`. Both run ffprobe with the same arguments: format, streams, and packet entries for stream index, pts time and duration time, as JSON. Both key streams by `codec_type`. Both compute each stream's `end` as the largest pts plus duration over its packets. They differ in small ways. The window copy increments a `packets` counter and has no `channels` or `brand`. The engine copy reads `format.tags.major_brand` and `channels` but does not count packets. The window copy accepts a denominator only when it is greater than zero, while `Ratio` accepts any non-zero one. Nothing forces them to agree, so they will keep drifting.

I'll move the probe into a shared test-support header, `tests/support/media_probe.h`, next to the existing test_support header, and expose it as `ProbeMedia` returning `MediaInfo` with `StreamInfo` entries. I keep the engine test's type names because that file already uses them everywhere. Only the window test then needs renaming, from `Media`/`Stream` to `MediaInfo`/`StreamInfo`. The shared struct has to be the union of both: `brand`, `channels` and `packets` all present. Otherwise the 3GP brand check or the window test's frame-count check against `kSeconds * video.frameRate` would break. I could have had one test include the other's helper, but a support header is where shared fixtures already live, so that is cleaner. I name the function `ProbeMedia` rather than `Probe` so it can't be confused with anything local to a test's anonymous namespace.

Behaviour to preserve: when ffprobe exits non-zero, the helper returns an empty info, and the assertions fail on empty strings rather than crashing. Streams stay keyed by codec type, so a file with two streams of one type keeps only the last one, as both copies do now. A packet whose stream index is unknown lands under an empty key, as before. For the frame-rate guard I have to pick one rule. A zero or missing denominator must yield 0 under either, so I'll keep one definition and apply it to both callers.

Besides adding the header (and its source, if it has one), both test files need the new include and their local copies deleted. Each `Probe(...)` call site becomes `ProbeMedia(...)`. The test build probably needs the new support file added to whatever target the other support files belong to; that still needs a look. The JSON headers that only the removed code used may become unused includes in the test files, which is worth checking.

No new test is needed. The pin is that every existing assertion still compiles and holds unchanged: container, codecs, dimensions, brand prefix, the `end` tolerances, and the window test's packet-count tolerance. That last one is the main proof that packet counting survived the merge.